The process-launching class gives a child nothing beyond its standard input, output and error: every other descriptor is closed at launch. A caller such as veltd's client check needs to hand specific open descriptors to a child program at known numbers, starting at fd 3, and this should also work when an executable descriptor is set. The caller also wants to read a piped standard output itself, for example from a run loop, instead of blocking in communicate(). It wants a way to forcibly end a launched child as well. Nothing else should leak into the child.

Today launch() ends up with only fds 0–2 in the child. When execFd_ is set, it dups it close-on-exec to a number of at least 3 and reaches it through /proc/self/fd. It then closes 3 up to that copy and everything above it with closefrom. Otherwise it simply closes from 3. No other descriptor gets through. I'll add a list of descriptors to pass, in order: the first becomes fd 3, the next fd 4, and so on. The Task won't own them, and they only need to stay open until launch() returns.

The trap is the dup2 order. If a passed descriptor already sits at 3 or 4, a naive dup2 into 3 could overwrite a source that hasn't been moved yet. So I first make close-on-exec copies of each one numbered at or above firstFree (3 plus the count) and dup2 those copies down to 3, 4, …. The executable copy also has to start at firstFree. The close range and the no-exec-fd closefrom both shift from 3 to firstFree, so the passed targets survive. Every failure path, and the path after posix_spawn, must close the copies. A closeCopies lambda keeps that in one place.

The header also gains standardOutputDescriptor() to expose outFd_ for callers that read it themselves, and kill() to send SIGKILL only when a pid exists and hasn't been waited for. That guard makes a second call after waitUntilExit harmless. Tests should pin down that two files passed in reverse order arrive as 3 and 4 while an executable descriptor is in use. The child should see only 0–5, 5 probably being ls's own directory descriptor. Another test should check that kill() makes waitUntilExit return 128 + SIGKILL. The old gate test that drove Task through the link tests moves to a new client-check test file.